A vertex shader constant set with SetVertexShaderConstantF between two draws may not reach the second draw when the bound shader also defines constants of its own with def. Nothing else changes between the draws. An application that only updates a constant then draws with stale data. It should see its new value on every draw, whether or not the shader has a def.

My guess at the cause is in how the device merges the shader's def constants with the application's constants. It probably builds or uploads the combined set once per shader bind or state change. Then a later SetVertexShaderConstantF is noticed only on the path without defs. The existing test in this suite already checks that a def draws like the same constant set by the application. It does not cover an update between draws with nothing else touched. The fix I want is that any constant write marks the merged set stale even when defs are present. That is better than re-merging on every draw, which would throw away the point of tracking changes at all. The constant written, c4, sits beside the defined c1 rather than on it, so the def must keep c1 and still let c4 change.

The test should run the same sequence for a shader with "def c1" and for a plain one. Set c4 green and draw, then set it blue and draw again with no other call. The second image should be blue at (8, 8) and black at (kWidth - 8, 8). SCOPED_TRACE names the case that fails. Both shaders must end with a release count of 0.